Today the fstab store accepts a record whose mount point collides with another file system's record. Two file systems can be saved on the same drive letter or folder, or one inside the other's folder. Nothing stops this until a mount fails later. Saving, and the pre-save check, should refuse such a record with status 16, leave the store untouched, and tell the user which mount point is taken. Concurrent writers on one mount point should not both succeed.

Right now check_write validates the record and its key names, builds the subkey path, and ends with fstab_subkey_owner_check, which gives 183 when the subkey holds another file system's record. FstabWriteMntArgsMasked opens a winsim::RegTransaction and repeats only that subkey test before it deletes and recreates the subkey. Nothing compares the record's mount point with the mount points of the other records, so two records meeting on one folder are both stored.

I'll use fstab_mount_point_holder, which returns 16 when another file system's record meets this mount point. It needs the name of the subkey being written so it can pass over that one, since the subkey test already decides who owns it. I'll put both tests in one small helper, owner_checks. It runs the subkey test first, so 183 still wins over 16. Both check_write and the in-transaction recheck call it. Running it inside the transaction matters for the same reason the subkey test runs there: of several processes racing for one mount point, only one should take it. In the write path I only have the full path, so I'll get the subkey name by stripping FSTAB_KEY and the separator.

Elsewhere, the save dialog needs a message for 16 that names the mount point, and the header's list of status codes should include 16. The mount tests that saved two records on one folder, or nested folders, now have to store the second record raw. New tests should show that a same-folder or nested record gets 16 and leaves the store untouched. They should also check that rewriting a record on its own mount point still passes.